Several GUI test files each keep their own copy of the helper that saves a widget screenshot into the folder named by SONIVEL_SCREENSHOT_DIR. One copy has already drifted from the others. The screenshot behaviour should live in one shared place so that every test saves images the same way.

Right now this test file defines its own saveScreenshot in its anonymous namespace. It reads SONIVEL_SCREENSHOT_DIR and returns quietly if the variable is empty. Otherwise it makes the folder with QDir().mkpath and checks with QVERIFY that widget.grab() saved to folder + "/" + name. At least three other test files carry near-identical copies. One of them splits the folder handling into a screenshotFolder helper that creates the directory whenever the variable is set, so the copies have already started to differ. I will move the helper into a shared Screenshot.h in snv::test. That matches how WindowDelegate and TLevFileSpec are already shared, and keeping a single copy in sync by hand would fail again.

Each file then includes the header and pulls the name in with a using-declaration, so call sites stay the same. The file that also calls screenshotFolder needs a second using-declaration. One detail needs care. QVERIFY returns from the function it sits in, so the shared version must still be a void function for the failure to register properly. The behaviour worth pinning down is simple. With the variable unset, nothing is written and the test still passes. With it set, the folder is created and the saved PNG appears there.